Saving a recording onto a path that names an existing folder is not pinned down on Windows. It should be refused with the same "不能创建文件%s." error as other targets that cannot be replaced. The folder must stay intact and no temporary file may be left behind.

The Windows file test already checks two targets that cannot be replaced: a read-only file and a file another program holds open without sharing. For both, writeRecordingFile must return "不能创建文件%s.". The test comment also promises that no temporary file is left behind. A folder is a third way a target can fail. If the write works through a temporary file that is then put in place of the target, a directory target needs the same handling: it must fail and report the error, not remove or overwrite the folder and not orphan the temporary file. I still need to check whether the writer already does this or needs a guard.

The cheapest test target is the test's own temp folder, folder.path. It already holds the locked and busy files, so I add it to the existing loop and expect the identical error text, and I update the comment. Elsewhere, the loop-playback test should count at least two "on 60" messages after pumping, so it really shows several passes instead of only draining.